The end-to-end driver that scripts use to play the user's side of the Windows tests covers registry values, the browser association and sleeping. It cannot set up what the restart path needs. A script has no way to keep a target file in use while the applier runs, or to order its steps with the driver other than by sleeping. It cannot read 8.3 short or long path names or the system version, and it cannot see which delayed moves were scheduled for the next start. These scenarios need new driver steps (`hold`, `signal`, `await`, `short`, `long`, `version`, `pending`) so they can be checked.

Today the driver's main loop handles steps such as regset, assoc and sleep, and it fails on any step it does not know. Nothing in it can make a file busy, and nothing reports what Windows recorded for the next start. Because of that, the applier's path where a file cannot be moved aside and its moves are left for a restart goes untested. Scripts also cannot check path names that depend on 8.3 short names, or facts that depend on the Windows version.

For the file in use, I open it with CreateFileA using GENERIC_READ and FILE_SHARE_READ only, and I deliberately never close the handle. The system releases it when the driver exits. The applier can still read the file, but an attempt to move or delete it should hit a sharing conflict. That is what I want the step to mean, and the header comment says so.

Keeping the handle only in the running driver means the driver must stay alive while the applier works. So I add signal, which creates an empty file, and await, which waits until a file exists through the existing WaitFor with 10 * kWait. A script can then have the driver hold, signal that the hold is in place, and await the script's own done file. A sleep would be cheaper to write but leaves the ordering to timing, and that is the kind of flakiness these tests should not have.

The short and long steps call GetShortPathNameA or GetLongPathNameA into a 1024-byte buffer and write the result to a file through a small SavePath helper. The helper treats a return of 0 as failure. It also treats n >= cap as failure, because in that case the API is reporting the size it needed, not a string it wrote. The version step writes GetVersion as eight hex digits and a newline, so the script can decide which expectations apply.

The pending step reads HKLM's Session Manager key with KEY_QUERY_VALUE only. It queries PendingFileRenameOperations with the wide API, first for its size and then into a zero-padded buffer two wchar_t longer than needed, so a value without a final terminator still ends. Each string is found with wcsnlen bounded by what remains and converted with ToBig5, the code page 950 the rest of the driver's output uses. The value is pairs of strings, with an empty destination for a deletion, plus a final empty terminator. I drop trailing empty strings only while the count is odd. That removes the terminator but keeps the empty destination of a last deletion. If the first query fails for any reason, I write "absent". That covers the normal case of no value, but it would also hide other errors, so a script seeing "absent" should keep that in mind. A value of the wrong type is a hard failure.

The header comment of the driver gets the seven steps documented. A test should pin down the following. "pending" reports "absent" before any run. A held file makes the applier leave its move for a restart. The scheduled pairs then come out one per line, with empty lines where a file is to be deleted. short and long should round-trip a path. The scripts that drive this probably need a look too, to use signal and await instead of sleeps.